When a typed character is refused because the print font draws it differently, the refusal box lists every such character of code page 850. Most of them, from byte 0xB0 up, are frame and block characters. The screen font also draws those as symbols, so the list reads as a row of line pieces. The message should show the real letters and only summarize the rest.

Today Print_Font_Sign_List walks bytes 0x80 to 0xFF and appends every byte that Print_Font_Redraws reports, one blank between them. The result is 31 characters, and from 0xB0 on they are the font's frame and block bytes. On screen these turn into box drawing, so the notice stops being readable. The letters before 0xB0 (0x88, 0x89, 0x8C and 0xA3) are the ones a user can actually recognize. I keep those one by one in byte order. For the bytes from 0xB0 upward I count them and remember the first and last, then add " und N weitere Zeichen der Bytes 0xXX bis 0xYY". If none fall in that range, nothing is added, so there is no stray tail. I considered listing those bytes by hex instead, but 27 hex codes would be as long as the glyphs and no more helpful.

The header comment for Print_Font_Sign_List has to say the new format. The FieldKeys test in ForeignCharacterAndMarkupEscapeAreRefusedAndNamed builds its expected kSignLetters from the byte table, so it becomes a literal. That literal should pin the exact text: the four letters, the count 27, and the range 0xB0 to 0xFA. This way a change to the font table or to the wording shows up in the test.